The progress ring widget repaints whenever its progress value changes, even when the change is too small to move the drawn arc. With frequent progress updates this causes a stream of pointless repaints. It should repaint only when the visible ring or its text would actually look different, while still keeping the latest progress value.

Right now setValue returns early only when both progress and text are exactly equal. Otherwise it stores both and calls update(). paintEvent converts m_progress into an integer arc span in sixteenths of a degree, -int(m_progress * 360 * 16). Tiny fractional changes that truncate to the same integer therefore trigger a repaint that draws identical pixels. I want to compare what gets drawn, not the raw double. I'll factor that span calculation into a small static helper. paintEvent and setValue then share one formula and cannot drift apart.

The arc span alone is not enough. A progress just above zero truncates to span 0, but paintEvent only draws the arc when m_progress > 0, and that also sets the round-cap pen. So the zero/positive state has to match too. I still store m_progress before the early return, so the next comparison is against the latest value and slow creep eventually crosses an integer and repaints. A test should check that tiny increments don't schedule a repaint, that crossing from 0 to a small positive value does, and that a text change alone does.